Grouping a shuffled table is slow. When the rows of a table come in no particular order, gathering values into their groups and scattering grouped results back to rows both jump across the whole grouped buffer. Each load or store waits for memory before the next one starts. Gathering several series at once is worse, because it touches every series' buffer for each row. These paths should run close to memory bandwidth on large unordered inputs, with no change to their results or to how they are called.

Today the single-series `Groups::gather` forwards to the templated S-series form with a one-element array. That form walks the rows, reads `place[r]` once, and stores each series to `into[s * rows_ + at]`. `scatter` walks the rows and reads `grouped + place[r] * fields` for each. When the table is shuffled, consecutive rows land in unrelated groups, so every access is probably a cache miss that the loop waits on in turn. In the multi-series gather, every row also opens a line in each of the S buffers. With many groups, the set of lines in flight is S times larger and no longer fits the cache.

I am making the single-series gather the real loop and having the template call it once per series, with `into + s * rows_`. This reads `place` S times, but the template's comment already argues for reading it once, and I'll rewrite that comment to explain the trade. A reorder alone does not hide latency, so both loops also prefetch the line for the row `fetch_ahead` ahead (16): a write hint in gather and a read hint in scatter. The hint goes through a small wrapper that uses `__builtin_prefetch` under GCC/Clang and does nothing elsewhere.

Bounds are the edge cases. The prefetch index `r + fetch_ahead` must stay below `rows_`. So I compute `fetched = rows_ - fetch_ahead` only when `rows_` is larger than `fetch_ahead`, and use zero otherwise. Tables with 16 rows or fewer then get no prefetch, and no unsigned wraparound happens. Tests should check that gather and scatter results are unchanged for row counts below, at and just above 16, for shuffled and sorted codes, and for multi-series gather with S greater than 1.